The test helper sources are laid out inconsistently. Some short functions sit on one line and others are split across several. Some namespace-closing comments have two spaces before the comment and some have one. A few signatures and expressions run past the column limit used elsewhere. The helpers for temporary folders, captured output and table images need to follow the project's formatting rules, and so do their declarations in the shared header. Right now any real edit to these files comes with noisy whitespace churn, which makes review harder. Behaviour must not change.

The helper file defines several things. FlyFolder builds a unique temp path from the pid and a counter. There is an anonymous-namespace Capture callback. CapturedOutput's constructor and destructor install and clear the MessageSink writer. DbdImage and DexImage concatenate a header and the records. Right now Capture and both CapturedOutput members are one-line bodies. The namespace closer has two spaces before its comment. The DbdImage and DexImage signatures each sit on one long line. The path_ assignment is wrapped after the slash operator. That layout probably came from a different formatter setup, one that allowed short functions on a single line and used a narrower column limit. Other test files still need a look for the same style drift.

I'll reformat only; nothing semantic moves. Short function bodies go onto their own lines. The namespace closer takes a single space. The DbdImage and DexImage parameter lists wrap before records, aligned under the opening parenthesis. The path_ assignment is re-broken after the equals sign so the whole path expression stays on one line. I won't rename anything or reorder arguments. Both image helpers take database, then count and recordSize in their own differing orders. Swapping those would silently break callers that pass bare int32 values. The declarations in the shared header have to be wrapped the same way so they still read as matching the definitions.

Since only whitespace changes, a new test isn't needed. The existing table tests that build images with DbdImage and DexImage should still pass unchanged. So should the tests that read MessageSink output through CapturedOutput. The new scan-model comparison test uses FlyFolder and the same image helpers, and it also covers these paths. Running the formatter again afterwards should produce no further edits.